The word panel and the placement code describe orientation as a bare integer, where 0 means across and 1 means down. Nothing stops a stray number reaching the panel's orientation handling or the grid rectangle code, and call sites read as magic values. The panel also names the place search differently from the rest of the word-list commands, and it calls the puzzle functions under their old capitalised names. The goal is for the panel to use a proper orientation type and the current puzzle API names. Clicking, selection, highlighting and word placement should behave exactly as they do now.

Right now WordPanel passes orientation around as qint32. orientation() returns Down or Across depending on m_downOption. squaresRect takes a qint32 and compares it against Across and Down to pick columns or rows. orientationSelected takes a qint32, and selectSquare tracks which direction it found in a qint32 local. These values go into FindWordAt, the panel also calls FindPlacements, and the panel stores Result values from PuzzleDocument::placeWord and replaceWord. The header comment on orientationSelected still describes Across as 0 and Down as 1.

The puzzle layer is moving to a scoped Direction enum with Across and Down. Its functions are being renamed to lower camel case: findWordAt, findPlacements, addWord, newCrossword and buildCellGrid. Result becomes a template, so the panel's locals need Result<>. The old names and plain integer constants probably no longer exist, so the panel has to follow. Switching every qint32 orientation here to Direction is the real fix. Casting at the boundary would keep the weak typing inside the panel, and the type checker would not catch a wrong value passed to squaresRect. The header needs to include crossworddata.h so Direction is known in the declarations of orientationSelected, squaresRect and orientation().

The behaviour must stay the same. selectSquare still looks for an across word first and then a down word at the clicked square, and down wins when both start there. It still sets the matching radio button. The two toggled lambdas still call orientationSelected only when checked. squaresRect still spans length squares across or down and one square the other way, and the single-square selection and focus mark still use Across with length 1. Every comparison keeps its sense. Only the spelling of the enum and function names changes. Because Direction is scoped, any comparison I miss against a bare Across or Down will fail to compile rather than slip through, and that is the point.

I am also renaming searchPlaces to findPlacesForWord. It matches the new findPlacements vocabulary, and it no longer reads like a generic search. The WordListCommand::SearchPlaces case in the constructor's command handler has to call the new name, and so does the header declaration. Any other callers, such as menu wiring elsewhere, still need a look. The header comment that says "Across (0) or Down (1)" still matches the enum's numeric values, because the tests build Direction(int) from 0 and 1. I can leave it for now.

The tests move with the code. tst_WordPanel now calls putWord with Direction values. Its data-driven click test cannot store Direction directly in a QTest column without registering the type, so it keeps an int column, renamed orientationNumber, and converts it with Direction(orientationNumber). The placement-search tests use addWord with PlacementCheck::ApplyRules instead of the bare 0, and they compare Candidate::Orientation against Direction::Down instead of treating it as a truth value.

The tests should keep pinning down what users see. A click on a word start selects the word, fills the word and clue boxes, checks the right orientation button, and sizes Shape1 over the full word across or down. That includes the corner and last-column-down cases. On a shared start square, down wins. For the search, ACT against CAT placed at 2,2 across yields 4,0, then 2,1, then 3,2, all down, in that order. If those still pass, the retyping kept the behaviour.